The connection string for the previous year's income-tax database drops the leading zero. In 2010 it points at Renta9, and in 2001 at Renta0, but the income-tax program names its databases with two digits (Renta09, Renta00). Connections fail in those years. The year 2000 also needs handling, since last year there is 1999.

Today CrearCadenasConexion builds the Renta connection by appending QString::number(yy.toInt() - 1) to "Renta". For the years 2001 to 2010 that gives a single digit, so Renta9 comes out where the database is Renta09. The Nomina name uses the two-digit string yy directly, which is probably why it was never affected. The fix is a small shared helper that formats a year as two zero-padded digits. It must wrap properly, so that 2000 minus one gives 99 and not a negative number. Padding in place with arg() would work for 2010 but not for 2000. Other places that name income-tax databases also need to use the helper: the backup's .mdf name for product "R", and the save's income-tax flag lookup, including its fallback to the year before.

In the connection-string data test I'm correcting the 2010 and 2001 rows to expect Renta09 and Renta00, and adding a 2000 row that expects Nomina00 and Renta99. The backup test's 2010 row should expect Renta09.mdf.